The skin popup menu source does not match the project's formatting rules. Several lines run past the column limit: the dynamic_cast in the menu-item lookup, the DrawRow signature, the separator branch of RowHeight, the source-rect choice and shortcut text call in PaintItem, and the stretch initializer in PaintWindow. The SkinAnchors initializer is also misaligned. This makes the file inconsistent with its neighbours in the skin form code and adds noise to later reviews. I want it reformatted to the house style, with no change at all to how menus measure or paint.

This file draws skinned popup menus. MenuItemLook finds the MENUITEM object in the skin and casts it. DrawRow lays a three-piece row image across a destination rect. RowHeight picks the divider or item height, falling back to kSeparatorHeight or defaultItemHeight_. PaintWindow builds SkinAnchors and SkinStretch and draws the body plan. PaintItem draws separators, item rows, the caption and the shortcut. The logic is fine. The problem is layout only: a handful of statements sit on single lines much longer than the rest of the codebase allows, and one braced initializer has uneven padding between its first and second elements.

The sibling skin form sources have the same kind of overlong lines: hit testing, frame object placement and the caption paint event typedef. So the right move is to run the same formatter over this file with the project's configuration. Hand-tuning a few lines would not do, because the next automatic pass would undo my choices.

I also considered restructuring the long expressions, for example by pulling the DividerRect test in RowHeight, or the hot/ActiveSkinRect choice in PaintItem, into named locals. That would make the lines shorter by changing code, not formatting. It mixes a style pass with edits that a reviewer has to check for meaning. I would rather let the formatter wrap at operator and argument boundaries and leave every expression exactly as written.

There are a few spots to check after the run. The RowHeight separator branch becomes an unbraced if whose return sits on the next line. That is the same single statement, and the ternary grouping of the && test against the two heights is untouched. The DrawRow call for dividers ends up with its trailing 0 arguments split across lines, which looks odd but is what the formatter produces, and the argument order stays the same. The SkinAnchors and SkinStretch initializers get column-aligned. Their element order must stay identical, since these are aggregate initializations where position is meaning. The shortcut DrawText flags keep the same bitwise OR of kDtSingleLine, kDtVCenter, kDtRight and kDtNoPrefix.

The same pass touches the other skin form files for the same reason. I have to keep any real behaviour change in those files separate in my head from the whitespace-only edits here. For this file, nothing outside whitespace and line breaks should move: no includes, no signatures, no constants.

For verification, the build should compile cleanly. Existing popup menu tests for row height, separator drawing, and hot and disabled item painting should pass without edits, because the token stream is unchanged. The main thing to pin down is that running the formatter check again over the file yields no further changes. A diff that ignores whitespace should come out empty for this file.